Checking many organisations is slow because every finding's name and error text is built by reading its template string again for each organisation, and numbers are built as separate strings. The output must stay exactly the same, including literal braces and building names that look like placeholders.

Today Rule keeps name and err as plain QString templates. The filler walks each template in one pass for every row of every organisation, looking up {r}, {rr}, {k}, {b}, {L} and {R}. It also builds the operand texts through mechanics::number, which gives a temporary string per value. With many organisations that means millions of scans and allocations. The templates are fixed once the tables exist, so I want to parse each one when the rule is built. It becomes a list of literal runs and placeholder parts, and filling only walks that list. I keep the source text in the Template struct too. I make the constructor from QString implicit so the rule tables can still be written as string literals.

The parser has to behave like the old one-pass filler. An unknown name in braces stays literal. So does a '{' with no closing brace, and so does a '}' that comes before any '{'. For "{{r}" the first brace is text and the second starts {r}. Adjacent literal runs should merge into one piece. The building name is substituted as it is and never parsed again, so a building called "Корпус {L}" must stay literal. Alongside this I add appendNumber, appendInteger and appendTwoDigits so textOf and the filler write into one buffer. appendNumber must match number(), with a comma as the decimal separator and zero padding. It handles only whole scaled values with 0 to 4 decimals and leaves everything else to number(). The data-driven test should pin all of these template cases, checking both name and err.